Every record reader in the JSON layer repeats the same two-step setup in its read and take entry points: a plain reader for a borrowed value, a taking reader for one handed over. The character reader also reads its layered appearance inline, in a way other readers probably repeat. I want each pair of entry points to share one setup, with behaviour, error contexts and messages unchanged.

Today readCharacter builds an ObjectReader over a const json with the context "character", and takeCharacter builds one through ObjectReader::takingFrom over a mutable json with the same context. Both then call readCharacterWith. Quest dialogue, guild info, party chat lines and chat messages copy this pattern. I am moving the choice into one template, readRecord, in the shared reader header. It takes the json as Value&, is constrained to json or const json, and uses if constexpr on constness to pick the plain reader or the taking one. The same call then serves both entry points, and the constness deduced for Value keeps the behaviour correct. A runtime flag or a second helper would rebuild the split I am trying to remove. A test should check that takeCharacter still moves members out of its value and readCharacter leaves its value unchanged.

Inside readCharacterWith, the layered_appearance block calls findOrDefault and readLayeredAppearance, reports errors with noteError under "layered_appearance", and assigns only on success. I am replacing it with a call to readAppearanceMember(reader). I still need to check that this helper keeps the same key, error context and default-on-absence behaviour. A test should pin down that a malformed layered_appearance still reports an error under that name.